A render run can write several files at once: the image, the panel, the histogram and the statistics. When one of them fails partway, for example a panel path that cannot be written or a device that refuses every write, some outputs may already be replaced while others are not. If the run is terminated, half-made temporary files can be left beside the outputs. I want a failed run to leave every existing output exactly as it was and create none. A terminated run should leave no temporaries behind. Writing the PNG to standard output with `--output -` must keep working.

Today each writer commits its own file. `yPngFile::Write` builds a `yFileOutput` for its path, opens it, streams libpng into the open file and commits it on its own. The shot writer keeps a `yStream` per histogram and statistics file, with its own `yFileOutput`, and commits each in `Close`. So when a run produces the image, then the statistics, then fails on the panel, the earlier files are probably already in place. Nothing ties them together, and a signal arriving while a temporary is open probably leaves it in the folder.

The fix is to collect everything first and put it in place once. The PNG encoder writes into a `std::string` through `png_set_write_fn`, and a failed allocation becomes a libpng error. A new overload of `Write` takes a shared `yFileOutput` and calls `Add(path, bytes)` on it. The old single-file `Write` becomes a thin wrapper that adds and commits. The shot writer accumulates its CSV and JSON in strings and hands them over in a `Finish` step, not writing as frames arrive. `CheckWritable` moves from the render setup into `yFileOutput` so the pre-flight check and the committing code live together. I prefer this to rolling back files already renamed, because a rollback cannot be done cleanly once another writer has replaced an output.

Some edge cases matter. A path may be a character device or a FIFO. Those cannot take a temporary and a rename, so they are probably written directly, and the failure can come late: at the write, not where the temporary is made. The error must still name the failing path, and the run must exit with status 1. Standard output is another target, and a PNG sent there must come out byte for byte. Termination needs the output object to know which temporaries exist so they can be removed before the process dies with SIGTERM.

The `RunShot` flow has to create one output set, pass it to the shot writer and the panel writer, and commit only once all are added and no frame was skipped. I still need to check the other callers of `yPngFile::Write` and the timeline and project writers, so that they join the same set.

The first test writes a one-byte `keep.png` and renders with `--output @keep.png --stats @s.json` and a panel that fails. It runs twice: once with `/proc/x.png`, where making the temporary fails, and once with a full device, where writing fails. As root the test makes its own device node with `mknod` rather than using `/dev/full`, so that a fault replacing the target cannot touch the system's device. It then asserts status 1, the panel path in the message, `keep.png` unchanged, no `s.json`, and no leftover temporary. The check for a leftover looks for a name containing "part" in the scratch folder, which I need to match to the temporary naming. The test ends by decoding a `--output -` render and comparing its pixels to the input.

The second test forks the program with a FIFO as the panel. Opening a FIFO for writing with no reader blocks, so the run sits there with the image's temporary already made. The test polls until that temporary appears, or gives up after its bounded number of waits. It sends SIGTERM and expects the child to die from that signal, with no temporary left and no `out.png` created.